The token manager tests have grown repetitive. Several cases build a fresh manager only to check one or two things that a neighbouring case already sets up. The duplicate-descriptor case and the descriptor-lookup case in particular share almost all their setup. I want the suite tightened so that each behaviour is pinned once and the file reads quickly. It must still cover the 256-character descriptor limit, refusal of null and over-long descriptors, refusal of duplicates with the first entry kept, the exact-fit lookup limit, and an untouched output on refusal.

Today the descriptor-limit test creates a 256-character descriptor, which gets token 1. It then creates an empty descriptor, which gets token 2. It then refuses a 257-character string and a null pointer, expecting kBufferTooSmall reported from "TokenToStringBiMap". Finally it creates "next" and expects token 3. A separate test registers "Generation Engine" and refuses a second copy with kDuplicate. It then reads the descriptor back, walks the bimap with token_begin and token_next to confirm a single entry, and creates another descriptor expecting token 2. A third test registers "9738 LO0 Power" and checks that a 13-character limit is refused with the output still "kept", while 14 fits. It also checks that an unknown token gives kNotFound, and it goes on to an attachToken check. That is three managers for behaviour one or two can carry.

For the limit test, I move the empty-descriptor creation to the end, after the two refusals, and expect token 2. That one assertion does double duty. It shows that an empty string is accepted, and it shows that refused creations do not use up a token number. So the separate "next" creation is no longer needed. I also declare both test strings together at the top.

I fold the duplicate test into the lookup test rather than the reverse, because the lookup test already registers a descriptor and reads it back. Creating "9738 LO0 Power" a second time and expecting 0 with kDuplicate fits right after the first registration. The later exact-fit read then confirms that the first entry is still there, and I note that with a short comment. I rename the test so the name covers both duplicate refusal and the exact-fit limit.

This costs some checks. The bimap-walk assertions and the check that the next creation after a duplicate still gets token 2 go away. The limit test still covers refusals not consuming numbers for invalid descriptors. Whether a duplicate refusal also leaves the counter untouched will no longer be pinned directly. I accept that, but it is worth keeping in mind if that path ever changes.

Nothing outside the tests has to change. The same kind of trimming probably fits the sibling test files for the external token manager and the reservation token set. After the edit, the remaining tests still need to pin down several things: the 256 versus 257 boundary, the null refusal and its code and file, duplicate refusal with kDuplicate, the 13 versus 14 lookup boundary with the output left untouched on refusal, and kNotFound for an unknown token. The attachToken check that follows stays as it is.